The sources are being split into a core library and a GUI layer. The recent-files code still includes its headers by short paths such as "view/recent_files.h" and "settings/ini_document.h", which will no longer resolve. It should use the core-prefixed paths and match the new line-width formatting.

This file includes "view/recent_files.h" and "settings/ini_document.h". Across the project, non-GUI code is moving under a core/ prefix and Qt code under gui/, so both includes become "core/view/recent_files.h" and "core/settings/ini_document.h". The namespace stays krnz::view, and the logic stays the same: keyOf still builds "file" plus the one-based index, and writeRecentFiles still loads the ini, sets kMaxRecentFiles keys in the "recent" section, and blanks the slots beyond the list. I'm not changing behaviour. I'm only moving paths and reformatting.

The one-line keyOf body gets expanded. The writeRecentFiles signature wraps after its first parameter, which suggests a shorter column limit and no single-line functions. The header declaration needs the same wrap and its test its new include paths. The include directories in the build setup probably need checking so that "core/..." resolves. The existing recent-files tests should pass with only their include paths changed. That is the check that nothing but layout moved.